When a film has been cut, with a scene lost or a break put in, one offset fits the subtitles up to a point and another fits those after it. Today chronelle-shift reports this as a rival or a weak match, which misleads. It should say plainly that the film looks cut, leave the file untouched, and point to --splits when that is off.

Right now sayNotFound reports a doubt of no fit within --max-offset or Rival, which lists the rivals side by side, among others. A cut film shows up as a best change and a rival on the same track that each win one side of the cues. weigh then calls it Rival or Weak, and the message suggests the two offsets are alternatives rather than pieces. The analysis side is getting a Doubt::Cut, set when cutAgainst finds a place where each change leads on its side by CutGain. It is checked before the confidence test, so a cut is reported even when confidence is high.

Here I add a branch for Doubt::Cut after the max-offset case and before Rival. The wording depends on o.splits. Without --splits it says the film looks cut and suggests that option, since that matches it piece by piece. With --splits it still gets here, so the message says the place of the cut is not clear. Either way it states that the file was left untouched. A test should feed a two-part shifted file with and without --splits and check each message and that the file is unchanged.